The capture tests that start a camera in frame-rate mode before going flat out can still fail on a loaded machine: the start command's status query can run past the command time-out. Starting a capture should be reliable under load, so these tests stop flaking.

In this file, start_fast switches the simulated camera to StreamMode::FrameRate, calls nivex_cap_start, and only then switches to Fast. The idea is that frames should not stream while the start command waits for its status answer. But the camera still runs at whatever frame rate it was configured with, and that rate is probably high enough to keep the event thread busy during the status query. On a slow machine that pushes the query past the command time-out. The fix I intend is to set the frame rate to 1 just before entering FrameRate mode, so the start command sees at most one frame, and to update the comment to say so.

The same pattern appears in the concurrency test, the soak test's config and the USB transport test. In the USB transport test, the fifo_frames workaround gives way to a frame rate of 1 for fast cameras. All of these need the same change. Switching to Fast afterwards is unchanged. The tests should still show capture running flat out once start returns, and start should no longer time out under load.